Temporaries from interrupted saves may come from other machines or containers sharing a folder, and today a temporary name is only recognized relative to a known file. Test helpers must recognize any temporary by its name alone under the new naming pattern.

The test helper failOnTemporary builds a file-error hook. Today it decides whether a path is a temporary by calling platform::isTemporaryOf with the path itself and its own last component, passing a pid it then ignores. That call is going away: temporaries now follow a single pattern that carries the writer's space, pid, start and serial. With only one pattern, a name can be judged as a temporary without looking at any file beside it, and platform::isTemporaryName does exactly that. So the hook takes the name after the last slash and asks isTemporaryName. The rest stays the same: it records each distinct temporary path in order of first sight and fails the chosen operation on the index-th one.

The strangers helper in another test file gets the same simplification, so both helpers agree on what a temporary is. Tests that rely on index order, such as failing the records' temporary and then the overview's, should still pick the intended files. I still need to check that each save writes exactly one temporary in the expected order.